When a split would need more parts than the system lets one process hold open, the error only says to choose a larger part size. It should name a concrete part size that keeps the split within the limit, so the user does not have to guess. This applies to both the English and Chinese texts.

Today WindowText, for TMessageId::TooManyParts, formats only arg(0), the number of parts, and arg(1), the open-file limit. It ends with a vague "请选择更大的部分大小". EnglishText is the same, ending with "choose a larger part size". The user then has to work out the smallest workable size alone. I plan to carry a third argument, arg(2), holding the smallest part size in bytes that keeps the split to at most arg(1) parts. When it is present, each text names that size. When arg(2) is empty, the old wording stays, so callers that cannot compute a size still get a sensible message.

The code that raises TooManyParts still needs a look: it has to fill arg(2). The value is probably the input size divided by the limit, rounded up. Tests should pin down both the filled and empty arg(2) cases in each language. They should also check that the suggested size really gives no more than the limit.